A CDX bag is opened by its name and then locked. Another station can rename a rebuilt bag into place between those two steps, for example after a rebuild, pack, sort or copy. The open then holds locks on a file that is gone while it reads the new one. Opening a bag should guard against this the way a table open already does. Tests need a way to step in at that moment for bags as well as tables.

Today the table open in WorkArea::Open runs inside OpenAsNamed. It checks RequireStillNamed after taking the open lock and calls AfterOpenLock. After reading, it compares the table's OpenFileIdentity against locksOn and throws FileReplacedMeanwhile when they differ. CdxOpenBag::Open does none of this. It locks, then reads the bag through CdxBag::Open on the path, so a rename in between leaves the locks and the data on different files.

I'll wrap the bag open in the same OpenAsNamed retry. The identity comparison now lives inline in WorkArea::Open, so I'll move it into a shared RequireReadWhereLocked helper in this file and call it from both opens. That avoids duplicating the check. The hook also has to change to take the path. With tables and bags both calling AfterOpenLock, a test must be able to tell which open reached it. Existing hook users need updating, and one known case is the table-placing test's lambda.

A new test should rename a new bag into place from inside the hook, only when the path is the bag's. It should then check that the open ends up reading and locking the same, current file.